When a signature is exported for putting onto a document, the page is sized to the text's box rather than to the ink actually drawn. That leaves empty margins, and the drawing's corner does not sit where the ink starts, so it has to be nudged into place by hand. The JSON report has the same gap: it gives the draggable text box but never says where the ink is. The document export should be cropped to the ink, and both the picture report and the document report should give the ink's box. Size and position handling should stay as it is today.

Today the renderer fills a DrawInputs from the job: names, style, a size kept as text (the default passed through cappedSizeText), ink, worn, and a background path. Drawing goes through drawSignature with a RenderContext, and that call leaves the text's place in a TextHandleRect. That rectangle is the only geometry anyone gets back. The "mover" entry in the report comes from it, and textBoxPdf sizes its page from it. When fitting is asked for, fitName returns a size text plus x and y, and those fill in any axis still at NoPosition on a copied Job. The glyphs' real extent is never computed anywhere in this path, so cropping to the ink is impossible as things stand.

I want one computed layout that all outputs share, with both a textBox and an inkBox, built from a signature description by layOut over the faces. So the renderer gets an AppFaces on top of its font table. The per-job state becomes a Drawn struct: a SignatureSpec, the background path, and the size asked as a number. layoutFor applies fitting through fittedSize and settles the position, then returns the layout. SVG, raster and PDF all draw that same layout with drawPicture, and charactersNoFaceDraws reads from it too. That is cleaner than keeping drawSignature and digging the ink out of a rendered surface afterwards, because then the window, the pictures and the document crop would each measure separately.

The size becomes a number in points. I parse the asked text once with fontSizeFromText and keep the same refusal message for bad input. I record the parsed value as asked, then cap the drawn size with std::min against the style rule's largestSize. That takes the place of capping a string. One thing I need to check: cappedSizeText used to cap only the default size, while this caps an explicitly asked size as well. The comment says it matches how the window caps it, but I should confirm that. As a result, "size" and "sizeAsked" in the report become numbers rather than strings, and anything that reads the report has to be checked for that.

Position needs care. A job can give x, y, both, or neither. With both, the spec gets that point. With neither, the position stays unset and the layout centres. With only one, I lay out a copy with the position reset and take the centred text box's left or top for the missing axis. That keeps the old meaning, where a missing axis is filled from the centred or fitted placement. Fitting has to run before that centred layout is made, so the fitted size is the one that gets centred.

inkBoxPdf replaces textBoxPdf and takes the layout directly. It still clears the background, refuses names over LongestName, and still fails with "nothing to draw" when the visible name is empty or the document comes back empty. Its report gains "inkBox". The picture report keeps "mover", now built from layout.textBox, and adds "inkBox", with a small boxObject helper so the two stay in the same shape. degraded, say and drawnReport move over to in.spec and in.background. The main window stops holding its own fonts and surface in favour of a shared signature object, and the kit tests switch from DrawInputs and fitName to SignatureSpec and fittedSize. Their "centred" note becomes unused, which suggests centring now follows the ink.

Tests should pin down the following. The document PDF's page matches the reported inkBox. A job with only x keeps the centred vertical placement, and the same holds for y. With fit on, the reported size is no larger than the style's largest size, and sizeAsked reports the number given. An unknown style and a non-numeric size still fail with the same messages.